The angle's allowed range and its default are read in several places: the window's angle bar, the fitter, and the bar's design record used by the help text. Each reads them its own way, so these sources could drift apart, and the CLI could then accept an angle, reject it, or document it differently from one command to the next. The wanted outcome is that every command checks and reports the same limits from one source. The same goes for picking a size bar's inch or centimetre limits by unit.

In optionInputs, the size check picks inchMin/inchMax or centimetreMin/centimetreMax with an inline `inches ?` test. The angle check reads min and max from the live angle bar's ControlState in the window's controls. runFit asks the fitter for startAngle, angleMin and angleMax. The help looks up the angle bar's ControlDesign by role name. These are three routes to what should be one set of numbers. The comment already says no handler changes the angle bar's range, so the live control adds nothing. It only ties the check to the window's state.

I'll have UnitRange choose its limits by unit with min(units) and max(units). I'll add one angleRange() carrying min, max and start, and call it from the table options, fit and help alike. The unit messages stay as they are. The angle error still says "degrees". A test should pin these down: angleRange() matches the bar's design values, and both table and fit reject the same out-of-range angle. I still need to check whether other callers use the fitter's angle accessors.